In the folder browser, pressing OK without touching anything confirms the wrong folder. The edit box shows the full default target, for example Program Files\Quorvane Systems\Tavimora 2. The tree, though, selects only the nearest existing ancestor, and some browsers hand back that bare ancestor. The installer should confirm exactly what the edit box shows. A blank edit box should confirm the selected folder with the product sub-folder added. Invalid typed text should keep the browser open with an error.

Today CFolderPicker::Browse takes the PIDL that SHBrowseForFolderW returns and turns it into m_strPath. The only exception is when validation has already accepted typed text (kTypedAccepted). Some browsers never validate the edit box, though. They return the tree's selection, which at start is m_strSelectedAtStart, the existing ancestor. So an unchanged OK lands on "C:\Program Files" rather than the default folder. The sub-folder is also dropped whenever a tree pick comes back as a bare folder. I can't rely on BFFM_VALIDATEFAILED firing, so I intercept OK itself. I subclass the browser window while it has an edit box, catch WM_COMMAND/IDOK, read the edit text, and decide there. If the check fails, returning 0 swallows the command and the browser stays open. The error box is owned by the browser rather than m_hOwner, so I swap the owner temporarily. The subclass removes itself on WM_NCDESTROY, and the handler runs under AfxCallGuarded. I also track m_strSelected from OnSelectionChanged so a blank edit box has something to fall back to.

I put the decision logic in a free function, ConfirmedFolder, so it can be tested without a window. It treats text that is all spaces as blank. Non-blank text goes through ValidateTypedFolder with the root parent. A blank box with a selection gives ComposeDisplayPath(selected, subFolder). A blank box with no file-system selection returns 0 with an empty result. The returned-PIDL path in Browse also gets the sub-folder, for browsers without an edit box. Tests should cover the unchanged default, a tree pick, trimmed typed text, bad characters, overlong names, Start-menu-relative paths and the blank case. In the blank case the sub-folder must be appended exactly once.